The text search settings dialog in the report viewer forgets where it was and how big it was. Every time it opens it comes up centred at its designed size, even after the user has moved or enlarged it. It should reopen at the place and size it was last left, and keep them across program runs in the engine's settings store. A stored size below the designed one should not shrink it and cut off text. A stored place that is now off the screen, for example from another monitor, should not lose the window.

Right now `TppTextSearchSettingsWindow::ReportChanged` fills the controls from the report's text search settings. `FormClose` writes them back when `commit_` is set and `settings_` exists, and nothing else happens. Nothing reads or writes the window's bounds, so the form always opens at its default placement. The test expects that default to be the centred position from `GetCenteredPosition()`, at the designed width and height. The engine already has a settings store reached through `TppIniStoragePlugIns::CreateInstance()`, and that store is where a dialog's geometry belongs. The test expects it to end up as RBuilder.ini in the configured settings folder.

I'll add a private `ReadPosition` and call it from `ReportChanged`, right after `EnableControls`. That is where the window is set up for its report and before it is shown. I'll also add a `WritePosition` that `FormClose` calls. `FormClose` currently returns early when there is nothing to commit, so the existing body moves into a `CommitSettings` helper. `FormClose` then calls that helper and writes the position on every close, Cancel included. The test cancels the first dialog and still expects the file to hold its bounds. If writing fails, the user should hear about it, but the window must still close. So I catch `Exception` around `WritePosition` and pass it to `Application->ShowException`. Moving this into a shared helper for all engine forms is tempting, but nothing else needs it yet, so it stays local to this window under its own section, "TextSearchSettingsDialog".

Sizes are stored in design pixels through `ScaleFromScreen` and brought back with `ScaleToScreen`, so a change of screen scaling does not grow or shrink the dialog. Left and top are stored as screen coordinates. When nothing is stored, the defaults are the centred point and the designed size in design units. A fresh store therefore gives exactly what the window does today.

Read values are clamped. The width and height are never below the current `Width()` and `Height()`, the designed size, because a smaller form would cut off labels. Left is clamped to between 0 and `Screen->Width() - width`, and top likewise with the height. I wrap the upper bound in `std::max(0, …)` so `std::clamp` never gets a lower bound above the upper one when the dialog is wider than the screen. Before `SetBounds` I switch the position to `poDesigned`, so the form's centring does not override the bounds I set. If the plug-in yields no store, both functions just return.

The header gets the three private declarations with a short comment, and the source gains includes for the ini storage, `Application`, exceptions and `<algorithm>`. The other dialog's button-placement test, now measured from the window's outer width, touches layout I should check hasn't shifted elsewhere. It is probably unrelated to this window.

The test should cover three things. First, with no settings file, the first opening is centred at the designed size. Second, after `SetBounds(40, 30, …)` and Cancel, the file exists, holds FormLeft 40 and the width, and a new dialog opens at exactly that rectangle. Third, after writing FormLeft 100000, FormTop −500 and FormWidth 10 into the file, the next dialog keeps its designed width, sits flush with the right screen edge, and has top 0.